Scripts can still hold the program well past their time limit. A loop whose body is a single slow library or container call is checked only every so many instructions. A loop that starts a nested run on every turn never reaches the check. Finalizers and xpcall error handlers run with Lua's hooks off, so nothing stops them if they loop. Each run started inside another also gets a fresh deadline of its own. Every run should stop soon after its time is up, report the stop once, and not read an oversized file into memory through dofile or loadfile.

Today the Lua state has a count hook installed with LUA_MASKCOUNT every hookInstructions (1000) instructions. countHook compares the clock with the deadline of the innermost entry in m_runs, or checks whether an abort has reached that depth. Once a run is stopping, the hook drops to every instruction so that pcall cannot swallow the stop. RunScope pushes a new ChunkRun with its own deadline, clockNow() plus m_timeLimitMs, and calls resetHookCount() both on entry and on exit.

Several paths escape that check. A loop of a few instructions around one expensive C call can run for a long time between two count hooks. Adding LUA_MASKCALL through a shared hookMask reads the clock at every function call as well, so the loop stops after the call that crosses the limit. Because RunScope resets the hook count, a loop that opens a nested run on each turn keeps restarting the count and may never reach the hook. Each nested run also gets a later deadline than the run around it. So I drop the resets from RunScope and let the count run on across scopes. A run started while another is running takes the outer ChunkRun, deadline and name, whenever the outer deadline is not later. That keeps the earlier deadline, and the error message names the run whose time actually ran out. The header comment on ChunkRun::name needs to say that.

The other gap is code Lua runs with hooks off. Finalizers are one case, and newproxy is the base library's only way for a script to give a userdata a metatable, so I set that global to nil. I also want to look at whether the debug library or the boxed classes offer a way around this; the guard code is being tightened alongside, but that still needs checking. The second case is an xpcall handler for an error the hook raised. I could try to re-arm hooks inside the handler, but that depends on Lua internals. It is simpler to replace xpcall with a closure over the host that wraps the script's handler. When stopping() is true, the wrapper returns the stop message unchanged. Otherwise it calls the real handler with the error, and that handler runs under the limits like any other code. The results must match the base library's: a boolean first, then the function's results or the handler's one value.

To avoid a third copy of the condition, I pull the "time up or abort reached" test into a const stopping(). countHook then calls it and still picks the abort message or the timeout message as before. abort() and resetHookCount() switch to hookMask.

finishEvaluation currently prints any error that is not an abort. Since nested runs now share the outer deadline, a nested run stopped by the outer time would print, and then the outer run would print again. Skipping the output while stopping() is still true lets the outer run report it once.

The file loaders currently read whole files with no bound. They now take a maximum size. I pass runFile m_memoryLimit directly, and give loadfile and dofile a pointer to m_memoryLimit as an upvalue, probably so that later changes to the limit take effect. Tests should pin down the following. A tight loop around one slow call stops near the limit. A loop that starts a nested run each turn stops at the outer deadline and reports once, under the outer run's name. newproxy is absent. xpcall with a looping handler stops. xpcall with an ordinary error still calls the handler and returns false plus the handler's result. dofile of a file larger than the memory limit fails with an error instead of loading.